The parser still indexes the source `QString` directly in two places. Line-start tracking in `SetText` and slicing in `WordViewHere` do this instead of going through the raw character buffer the rest of the parser uses. I want both to read from that buffer, so that all parser access goes one way and avoids per-character `QString` indexing overhead.

Right now `SetText`, when `TrackLines` is on, walks `source` with `QString::operator[]` and compares each element to `QLatin1Char('\n')`, pushing `i + 1` into `m_lineStarts`. `WordViewHere` builds its result by taking a `QStringView` of `m_source` and calling `mid(m_tokenStart - 1, m_position - m_tokenStart)`. Elsewhere the parser appears to work through `m_chars` and `Size()`, so these two spots are the odd ones out. They also pay for `QString` indexing when a direct pointer would do.

I'll loop up to a cached `Size()` over `m_chars`, comparing against `u'\n'`. In `WordViewHere` I'll build the view from `m_chars + m_tokenStart - 1` with the same length as before. That only works if `m_chars` and `Size()` are already set from `source` by the time the line-tracking loop runs. It also assumes `Size()` covers the whole text. Both still need checking. A test should check line starts for text with leading, trailing and consecutive newlines, and that identifiers at the start and end of input come back unchanged.